Installing a new version of an unpacked voice over an installed one takes two renames, and a power cut between them can leave neither version in place. Each file on the card is also flushed with its own sync, which is slow on a journaled card. Replacing a voice should be one step where the file system allows it, fall back cleanly on vfat, and flush the card in one go.

Today KLX_FileCalls gives SyncFile, which is an fsync per path, and Rename, which replaces the target. Putting a new voice in place of the old one means setting the old one aside and then moving the new one in. That is two separate renames, with a gap between them in which a cut leaves the destination empty. Flushing many unpacked files one by one also costs a journal commit each. So I am adding two virtual calls. SyncFileSystem opens the path and calls syncfs, which flushes everything on that file system in one go, other programs' writes included. Exchange uses renameat2 with RENAME_EXCHANGE to swap both names in one step.

Exchange returns three states rather than a bool. On vfat, or on a kernel without the syscall, EINVAL, ENOSYS or EOPNOTSUPP mean nothing changed, and the caller has to fall back to two renames. Any other errno is a real failure and must not be retried as renames. Where the headers have no SYS_renameat2, Exchange reports unsupported.

Both calls are virtual, so the power-cut test double probably needs to override them too. It should record a swap entry so replay can undo it, and Cut should be able to stop the run just before it. Tests should check that a cut at each step leaves either the old voice or the new one in place, and that the unsupported path really falls back to two renames.